The editor sources and tests have drifted from the project's formatting style. Some lines run past the 100-column limit, some short constructs are wrapped when they would fit on one line, and some include blocks are out of order. Bring them back in line so formatter checks stay clean and future changes carry no unrelated whitespace noise.

In this test fixture, the `paintButton` hook lambda spans three lines even though it fits within 100 columns once joined. The one-line `down` and `move` helpers, which forward to `pic_MouseDown` and `pic_MouseMove`, go past 100 columns. `up` calls the shorter `pic_MouseUp` and fits within the limit, so it stays on one line. The same pattern appears where the main window wires `onMouseDown` and `onMouseMove`. Elsewhere, `frm_notes.h` and `QKeyEvent` are out of alphabetical order among the includes, and a couple of `EXPECT_TRUE`/`EXPECT_EQ` calls in the canvas tests break awkwardly.

I am applying the formatter's output as-is rather than hand-tuning each spot, because a manual layout would probably just be rewritten on the next run. This is whitespace and include order only, with no behaviour change. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.